The corpus test and the client-streams helper in another test each start node on make-streams.mjs themselves, with the same working directory, arguments and timeout. The two copies can drift apart. Generating the client library streams should live in one shared place that both tests use.

Right now TestCorpus::initTestCase finds node, runs make-streams.mjs in RUVELA_CORPUS_DIR with the temporary dir path, waits up to 60000 ms, and checks for a zero exit code, printing stderr if it fails. It then parses stdout as a JSON array into manifest. clientStreams() elsewhere does the same work, but it returns an empty stream on failure instead of stopping. I'll move this into one inline makeClientStreams(folder) next to openHost in the shared test header. On failure it warns with stderr and still returns whatever array stdout parses to, probably empty. Both callers then get the same behaviour.

The cost is in initTestCase: it loses its explicit checks for a missing node, a timeout and a nonzero exit. What catches failure now is QVERIFY(manifest.size() >= 15), and the stderr text shows up as a qWarning. That is an acceptable trade, since a missing or short manifest still fails there. For clientStreams, an empty array now means an empty prefix, and the trailing hex and raster bytes are still appended. That differs from the old early empty return, so that caller's expectations need a look.